The summary printed after a refit works out each sensor's change locally: how far its centre moved and how much the correction stretches it along its axes. That arithmetic belongs with the fitting code, where other callers, such as the live calibration page, could reuse it. Each caller would then report the same numbers for the same change, instead of keeping its own copy of the calculation.

At the moment print_change does the sums itself. It takes the offset difference, multiplies it by the old matrix to get the shift, inverts the old matrix, forms transpose(turn) × new × old⁻¹ and takes the symmetric eigenvalues of that as the stretches. The calibration library now offers change_of, which returns a sensor_change with shift and stretch. Its header comment describes the same quantities, and turn defaults to IDENTITY3 as it does here. So I'll call it, bind shift and stretch as references to its fields, and index stretch[0..2] directly instead of stretch.values. The printed lines keep the same format and the same percentage of the field. I don't want a second helper in this file, because the whole point is one definition shared across callers.

Things to check: stretch is now a vec3d, so the eigenvalues must be copied out in the same order eigen_symmetric gave them. Inverting a singular old matrix behaves exactly as before, since change_of calls invert the same way. A test should feed a known old/new pair with a non-identity turn and check that the shift and the three stretches match the hand-worked values. It should also check that the printed text is unchanged.